When a layer's bitmap cannot be allocated, neither in memory nor as a temporary file on disk (for example because the temp folder does not exist), adding the layer should fail cleanly. It should raise an EOVException reading "Bitmap is unavailable" and leave the view's layer list unchanged, with no half-built layer left behind. This should hold for both LayersAdd overloads, so callers can recover from the failure.

Adding a layer creates its bitmap. With auto-locate-on-disk turned off and a temp path pointing at a folder that does not exist, an image that is 5 pixels wide and INT32_MAX tall cannot be backed by anything. I need to check what LayersAdd does in that case today. It probably either inserts the layer before the allocation fails, leaving a broken entry in the list, or it passes on whatever low-level error comes out rather than one clear message. The fix is to allocate the bitmap before the layer goes into the list. If allocation fails, the code throws EOVException("Bitmap is unavailable") and inserts nothing, rather than inserting first and trying to clean up after.

The test covers both overloads: LayersAdd(width, height, pixel format) and LayersAdd(kind, x, y, width, height). After each call it checks that the exception text matches exactly and that GetLayersCount is still 1, the layer the fixture already holds. A call that returns without error counts as a failure. OVGlobalSettings is global state, so the test saves GetAutoLocateOnDisk before changing it and restores it at the end, and resets the temp path to an empty string. If an assertion aborts partway, that restore is skipped, which is worth keeping in mind.